The point library command in the main frame does nothing. The coordinate point library dialog is missing, and opening it always answers as if cancelled. That leaves users unable to browse, filter, edit or pick stored points, for example when choosing a stakeout target. The library window, its point-type filter and its data menu are needed.

Right now this header declares only the point editor template (30171) and its registration function. RunInputCoordinateLibDlg is a stub that returns IDCANCEL, and OnLibraryCommand handles only the road library. To make the library dialog work I need resource IDs for the library window (30164), the point-type filter (587) and the data menu (366), plus the three menu commands for importing local data, downloading shared data and sharing points. The templates and the menu then get registered next to the editor in RegisterCoordinateLibraryDialogs. I keep the numeric IDs exactly as given so that existing code looking these resources up by number still resolves. Control IDs stay as literals in the templates.

Other things have to change too. The filter needs SetFlag, which ignores types outside assistant to screen, and an equality operator so the dialog can tell whether the user changed anything. RunInputCoordinateLibDlg gains a selection mode. In that mode it applies the stakeout filter, copies the edited points back, and reports the picked point and its index, or -1 when nothing was picked. Tests should pin down that index handling on cancel and when no point is chosen, and that SetFlag ignores out-of-range types.